Several benchmark and check programs each define their own do-nothing Host: NullHost, QuietHost, and BenchHost with a lastMessage field. The copies drift apart and must all be edited whenever Host gains a method. The tools should share one silent host.

This benchmark declares NullHost in its anonymous namespace. It overrides every Host method with a no-op. askYesNo returns false, and the three file and folder choosers return nullopt. The corpus check has an identical copy, the harvest benchmark calls its copy QuietHost, and the reprocess benchmark has BenchHost, which also records the last messageBox text in lastMessage. Any change to the Host interface breaks all four at once. I am moving the class into a shared quiethost.h under the name QuietHost.

The reprocess benchmark calls host.lastMessage.clear() in timePass and relies on the end message, so the shared QuietHost has to keep the last messageBox text in lastMessage rather than throw it away. That behaviour is harmless for this file, which never reads it. Here the only edits are the include, deleting NullHost, and declaring QuietHost host before setting ctx.host. The new header still needs to be reachable from every tool's include path in the build. Each tool should still compile and run, and the reprocess pass check should still see the success message in lastMessage.